The photoabsorber card reader still goes through an old error wrapper that guards the read state itself and then keeps a fallback failure it notes is never reached. I want that wrapper gone so this reader reports a stopped read through the shared deck check like the rest.

Right now read_photoabsorbers tests lr.ok() twice, once after the absorber count and once after the index list, and on failure calls deck_error with "THE PHOTOABSORBER CARD". deck_error only forwards to deck_check with kDeckStyle, then calls deck_fail with DeckFault::End. Its own comment says that call is not reached because the read stopped. So the wrapper adds nothing but a duplicate guard and dead code, and I'm deleting it from the header.

At both places I'll call deck_check(lr, kDeckStyle, "THE PHOTOABSORBER CARD") unconditionally and drop the ok() test. That only works if deck_check returns quietly when the read succeeded. I should confirm that in its definition before relying on it. I also need to search for any other deck_error callers that have to move the same way. A test should feed a deck where the card ends early and one with a bad index, and pin that the message and stop match today's. A good card must still read through.